The `stationsim` command sets up its own SIGINT/SIGTERM handling with a private stop flag. Other long-running CLI commands probably need the same "stop cleanly on Ctrl-C or termination" behaviour. Stop handling should be shared across the CLI, so that every command reacts to stop signals the same way and the logic exists in one place.

Right now `RunStationSimulator` installs `OnSignal` for SIGINT and SIGTERM through `std::signal`. The handler sets a file-local `std::atomic<bool> stopRequested`, which is then passed to `vt8::RunStationSim` so the loop can end. That is fine for one command. But another command that has to run until stopped would copy the same flag and handler, and the copies could drift apart. I am moving the flag and the handler installation into a shared cli header, with `CatchStopSignals()` to install the handlers and `StopRequested()` to return the flag. Here the handlers go in after the port opens and before the "answering on" line, as they do now. `RunStationSim` keeps taking the same atomic by reference, so that signature stays as it is, and `<csignal>` is no longer needed in this file.

`StopRequested()` must return a reference to one long-lived atomic, not a copy, or the loop would never see the stop. The handler should only store to that atomic. The tests' generic background-process helper waits for "answering on" and then sends SIGTERM, so a test should check that stationsim still prints that line and exits with a normal status on SIGTERM.